The schedule wizard's per-page check in `TFormSchWizard::pageWork` finds which draft step a page belongs to through a static map built at first use. That is more machinery than three fixed pages need, and it pulls in `<map>` for this alone. I want the page-to-step lookup to be plain and fixed at compile time, with the same behaviour. Pages without a step, such as the closing page, should still pass without checks. Please also tighten the wordy comment on the day-box helper.

Today `pageWork` keeps a function-local static `std::map<int, ScheduleItemDraft::Step>` keyed by `SchNamePage`, `TaskPage` and `TimePage`. It looks up the index, returns true when nothing is found, and otherwise asks the draft for `Fault` on that step. A non-empty fault is shown through `dialogs().Message` and stops the page. If a `ScheduleItem` is attached, the draft fills that step into it. A tree-based map with lazy initialization is heavy for three entries. My plan is a constexpr array of steps in page order, plus a range check from `SchNamePage` to `TimePage` that returns true outside it. This drops the `<map>` include and the iterator's `->second`.

The array is indexed directly by the page index, so it relies on `SchNamePage` being 0 and the three pages being contiguous and in Name, Task, Time order. I still need to check the page enum to confirm this. If the order is different, the array would have to be indexed relative to `SchNamePage`, or reordered. Indices below the first page, including negatives, and the closing page after `TimePage` must keep returning true with no message. Tests should cover that for an out-of-range index and the closing page. They should also check, for each of the three pages, that a faulty draft blocks and shows its message, and that a valid draft fills the right step when `ScheduleItem` is set. The `dayChoice` comment change is only wording.